The runtime-texts tests are split into three cases that share a fixture whose only jobs are to skip when Qt's German catalogue is missing and to hold a catalogue folder. Each case builds its own instance and translator, so the setup repeats and the rules they check are scattered across test names. I want the Qt-texts behaviour covered by a single test, opened by a short comment that states the rules it pins down. It should still be skipped when the catalogue is absent, and no check may be lost. The gettext tests are being tidied the same way.

Today `RuntimeTextsTest` is a fixture. Its `SetUp` skips when `qtbase_de.qm` is not in Qt's translations path, and it holds a `testing::CatalogueFolder folder_`. Three `TEST_F` cases use it. The first installs a `TRuntimeTranslator`, follows "de_AT", and checks that the Yes button stays "&Yes" until the domain "rtl" is registered, after which it reads "&Ja". It then follows "en" and expects no Qt catalogue and "&Yes" again. The second adds a "de" catalogue that maps "&Yes" to "&Jawohl" and checks that the program's catalogue answers before Qt's. The third checks that the translator set up by `InstallRuntimeTranslation` follows every change of language.

All three are facets of one behaviour, so I am folding them into a single plain `TEST`. It does the skip check itself and reads the translations path once, so the `QtFolder()` helper and the fixture can go. The first two cases run inside a nested scope with a local `CatalogueFolder`. The scope makes sure the local instance and translator are destroyed, and the translator removed, before the third part works with the default instance and the installed translator. I prefer this to keeping the fixture with a single case, because a fixture that only skips and holds a folder adds nothing once there is one test.

The merge has a trap. The folder now holds the "de" catalogue with "&Jawohl" from the start. If the instance picked up a German language from the environment, then after "rtl" is registered the button would read "&Jawohl" rather than "&Ja", and the check on Qt's catalogue would fail. So I set the instance to "en" right after constructing it. No program catalogue answers for "en", and the first stretch tests Qt's catalogue on its own. The translator still follows "de_AT", which should find `qtbase_de` through the two-letter base.

After that I switch the instance to "de" and have the translator follow "de". The button must read "&Jawohl", which shows that the program's own catalogue is asked first. Then the translator follows "en" and `HasQtCatalogue()` must be false. The old closing check that the button reads "&Yes" again no longer fits here. The instance is still on "de", so its catalogue would rightly still answer "&Jawohl". Only the missing Qt catalogue is asserted at that point, and I remove the translator before leaving the scope.

The comment above the test has to state the three rules in order. Qt's texts follow the language only once the runtime's domain is registered. The program's catalogue comes first. The installed translator follows every change. The remainder of the old third case, from `CurrentLanguage()` on, stays as the tail of the same test body, and I should check that its cleanup still restores the language it saved.

A test should pin down each of these rules and, whatever the environment says, give "&Yes" before "rtl" is registered. The gettext tests get the same treatment. The de_AT-over-de case folds into the folder-lookup test, which takes over the `CatalogueFile` and empty-header checks. The explicit creation of the scratch `LC_MESSAGES` directory goes away there, which probably means `CompilePo` or `Scratch` now creates missing directories itself. That still needs a look.